When a USB printer node cannot be opened for read/write, the user only sees "FAILED to open <path>" and gets no cause. The error, such as a permission problem, and how to fix it should reach the user, so that a missing printer can be diagnosed.

Right now CanOpenReadWrite opens the node with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and returns a plain bool. The errno from a failed open is thrown away. FillUsbPrinterList then prints "FAILED to open" with the interface path, so whoever reads the output cannot tell a permission error from a missing device. The cheapest fix is an optional out-parameter, std::string* reason, that defaults to nullptr. Existing callers keep compiling unchanged, and the bool contract stays as it is. I fill it through ErrnoText, which probably comes from DeviceIo.h, rather than formatting errno here, so the text and its remedy match the other device errors. errno has to be read right after the failed open, before anything else can overwrite it.

FillUsbPrinterList gains its own reason out-parameter. It keeps only the first failure and only when the caller passed a pointer. The callers of FillUsbPrinterList still need a look so the reason gets shown. Tests should pin that success leaves reason untouched and that a nonexistent or unreadable node yields a non-empty reason. Across several failures, the first one should win.